The names in the code no longer match what they hold. The `search` namespace does much more than search: it bootstraps and opens the local index, reports its state and lists files and symbols. The workspace-context compiler sits in the `session` namespace, and the MCP tool table shares the `mcp` namespace with the protocol layer. That makes the code hard to navigate, and it tempts people to put new code in the wrong place. Give each piece a name that says what it is: the local index, the workspace context and the MCP tools. Behaviour must stay exactly as it is.

The local index is created and opened through `search::bootstrap_local_index` and `search::open_local_index`. The same namespace also holds `index_state`, `IndexState`, `recent_symbol_files`, `file_symbols`, `FileSymbol` and `count_non_file_units`. Search is only one thing done with that index, and the name hides the rest. The workspace document is built by `session::compile_workspace_context`, even though the code that compiles it already lives beside `workspace_context.hpp`. The tool table and the `Tool` type are in `korvel::mcp`, next to the JSON-RPC plumbing. Each of these names describes a neighbour rather than the thing itself.

My plan is to rename by responsibility. The index operations go into `local_index` behind `core/index/local_index.hpp`. The compiler moves into `korvel::workspace_context` and its function becomes plain `compile`, so the document is asked for as `workspace_context::compile(root, folders, aliases, clock)`. The tool implementation becomes `korvel::mcp_tools` with its own `agent/mcp_tools.hpp` header. I considered leaving `search` as a forwarding alias, but that keeps the misleading name alive and doubles the vocabulary, so I am doing a clean rename and updating every caller.

The `mcp_tools` source still needs protocol pieces from `mcp`: `JsonRpcError`, `kInternalError`, `kInvalidParams`, `query_time_limit` and `Workspace`. Rather than qualify each use, I will pull them in with using-declarations and declare `fs` locally. The tool source includes its own header first, so that header is checked to stand alone. The session header also changes, to `session_context.hpp`. Whatever stays session-specific probably lives there now, and I still need to check that nothing else in it depended on the old `session` namespace name.

The tests follow the same renames. In the MCP test, the helpers that write and index a file, the `index()` accessor, the test where the kept index follows the file at its path, and the stored-secret test all bootstrap through `local_index::bootstrap_local_index`. The list-order test builds its expected names from `mcp_tools::tools()`. The project-context test computes its expected text from `workspace_context::compile`. The shared test helper `support/search_queries.hpp` becomes `support/local_index_queries.hpp` so its name matches. The workspace-context test and the search-command test change the same way. The search command itself keeps its user-facing name and only moves to the new index calls.

The risk is a missed spot. A leftover `search::` or `session::compile_workspace_context` will fail to compile, which is good. A stale include of the old headers might still build if the file happens to survive, so I need to check that the old headers are gone or emptied. Inside the compiler, the helpers `index_present`, `list_modules`, `list_symbols`, `memory_unit_count` and `modules_text` must keep their error handling. Three of them, `list_modules`, `list_symbols` and `memory_unit_count`, catch `ContextError`, report it through `skipped` and carry on. Their output does not change: an index that cannot even be inspected still counts as present, so its open error is reported.

No new behaviour means no new tests. The existing ones are the guard. The list-order test checks that the tools reported by the server match the table in order. The project-context test checks that `get_project_context` returns the compiled document, deduplicated and redacted, whether its params are `null` or arbitrary JSON. The workspace-context redaction test checks that a secret in the project's texts is replaced with `[SECRET_REDACTED]`. If all of these still pass, the rename has kept observable behaviour intact.